When a command receives a very large text argument, such as an export's content, its bytes sit in memory twice. The call's argument text is still held while the decoded copy of that value is built beside it, so peak memory for a big export is about double its size. I want the one large value to be decoded inside the call's own buffer and that buffer handed to the command. The other arguments of the same call must still be readable afterwards, and the decoded text must be exactly what a normal decode gives.

Today `ArgumentText::decode` takes a checked string value, quotes included, and builds a fresh `std::string`. It reserves the inner size, then copies runs between backslashes with `next_backslash`. Each escape is expanded as it goes: the single-letter ones, `\uXXXX` with surrogate pairs joined, and the rest standing for themselves. `append_utf8` appends the UTF-8 encoding of a code point. Meanwhile the whole argument text the reader parsed stays alive, because `values_` holds `string_view`s into it. For an argument that is most of the call, the export content, that means two full copies at once.

The way out is decoding in place. I can do that because every escape is longer than what it stands for. A two-character escape yields one byte. A `\uXXXX` of six characters yields at most three UTF-8 bytes. A surrogate pair of twelve characters yields four. The leading quote is also skipped on input. So if I start writing at or before the value's first byte, the write position never passes the read position. Plain runs still overlap their destination, so they have to move with `memmove`, not a copy. I will turn the encoder into `put_utf8`, which writes into a `char*` and returns a byte count. The loop becomes `decode_to(value, out)`, returning bytes written, and `decode` keeps its behaviour by sizing a string to the inner length, calling `decode_to` and shrinking to the result.

For the large case I want the decoded text to end up at the very start of the call's buffer, so the buffer itself can be moved out as the result. I also want no second allocation of its size. The catch is that writing from the start overwrites the other keys' values, which `values_` still points at. So the new `take_text` first sums the sizes of every other value. It copies them into one side block and repoints their views there. It erases the taken key from the map, since its bytes are about to be overwritten. Then it decodes into `text.data()`, resizes, and moves the string out, leaving the caller's text empty. The side blocks go into `apart_`. A `std::vector<char>` keeps its data pointer when moved, so those views stay valid as `apart_` grows. Copying the small values is cheap next to copying the big one.

I considered decoding at the value's own offset and then erasing the prefix. That shifts the whole result once more, and it still leaves the other values' bytes in the way. Copying the other values aside is simpler and moves only what is small.

This only pays off if the buffer can be taken. So the gateway has to pass the argument text as an owned, mutable `std::string` rather than a `string_view`, and `ArgReader` needs a pointer to it plus a non-const `ArgumentText`. The reader should use `take_text` only when a value is more than half the text. It should use it at most once per call, dropping its pointer after the first use, because after that the text is empty and the taken key is gone. Every other read still goes through the static `decode`.

Tests should pin down that `take_text` and `decode` give identical output across plain text, every escape kind, BMP `\u` escapes and surrogate pairs. They should cover the value placed first, last and in the middle of the object, and empty or escape-only values. Other keys' values must read the same afterwards, the taken key must be absent, and the passed text must be left empty. A gateway-level test should check that a large argument and a small one in the same call both arrive intact.